Balance today only scales a real matrix by powers of 2, over the whole matrix. It never permutes rows and columns to isolate eigenvalues the way MATLAB's balance does by default. Results therefore differ from the reference for matrices with isolated eigenvalues, such as triangular blocks or zero rows and columns. Balance should permute by default and then scale only the remaining core block, with a way to turn permuting off. Callers should also be able to get the scale vector and the permutation separately, alongside the balanced matrix. Current behaviour stays the same for NaN/Inf input and for complex input.

Right now Balance(A) and Balance(T, B, A) run BalanceByNorms over all n rows and columns: Parlett–Reinsch sweeps on 2-norms, with powers-of-2 scaling and no permutation. The header says so explicitly ("no permutations"). The standard balancing first isolates eigenvalues. From the last row up, a row that is zero off the diagonal within the leading hi columns moves to position hi and hi shrinks. Then, from lo on, a column that is zero off the diagonal within rows lo..hi moves to lo and lo grows. Only the lo..hi core gets scaled after that. Without this step, T and B don't match what users expect from balance.

I'll add a `permute` flag (default true) through new overloads rather than change the existing signatures. Balance(A) and Balance(T, B, A) keep working and now permute by default. A third overload returns S and P (1-based column indices) with B, following the [S, P, B] form. In the implementation, BalanceByNorms takes lo and hi. It sums the norms over lo..hi-1, but takes ca over rows 0..hi-1 and ra over columns lo..n-1, because after isolation everything else in those lines is zero. Its row and column updates use the same ranges. A SwapLines helper swaps only the nonzero parts. T is P*D, with one element per row (S(k) in column P(k)), so that T(:, P) = diag(S).

Edge cases: a NaN counts as nonzero when searching for isolatable rows. An A holding NaN or Inf is left alone with T = I. Single A gives single T, S and B, while P stays double. Complex A still throws "Balance: complex matrices are not supported". Tests should pin down a triangular or partially decoupled matrix where permutation changes T, the equality B(P, P) = diag(1./S)*A*diag(S), that eigenvalues match A's, that permute=false reproduces the old scaling-only result, and the single-precision classes.